Reading 16- and 32-bit words from the byte window is a hot path in producing listings, and each read does more work than it needs to just to learn whether the word lies whole in the window. Reads should be cheaper while returning the same values, and still report false for words that are partly or wholly outside it.

Right now Read16 and Read32 call BytesAt(offset, n) to get a span, then treat anything shorter than n as a miss. That span is probably clipped to the window, so every read builds a view, works out the clipping, and then checks the size again, only to index two or four bytes. Since the rest of this pass is removing per-call overhead from line formatting, these reads should go too. I'll add a private helper that computes index = offset - origin once and hands back a raw pointer into bytes, or null when the bytes are not all inside. BytesAt probably has other callers that want a partial view, so it should stay as it is, but that still needs a check.

The bounds check has to be exact. A negative index (offset before origin) is a miss. Otherwise I cast the index to uint64 before adding count, so the sum stays unsigned and can't go negative. A word that ends exactly at bytes.size() is a hit, and one that crosses the end is a miss. Tests should cover all of these. They should also check that the output word is left untouched on a miss, and that both byte orders in Read32 still decode correctly.